When a conversion pass fails because something throws, rather than because the encoder reports failure, the file the encoder wrote at the output path stays behind. In a two-pass conversion this can be pass 1's file, which has no sound, and it looks like a finished result. Any thrown failure should clean up the output the same way an encoder failure already does. A file that was already at that path, such as an older output or the source itself, must be kept when it has not changed.

In runPass, on pass 1, I record what is at the output path in m_outputBefore. When the encoder does not succeed, I look the path up again and delete it unless sameVersion says it is the same device, inode, size and write time as before. The catch(...) branch only returns PassResult::Failed. So an exception anywhere in the try block leaves the output where it is, including pass 1's soundless file when pass 2 is the one that throws. The cause is plain: the cleanup runs only on the Succeeded() == false branch.

I could copy the three-line lookup-and-delete into the catch. I would rather fold it into one helper in the anonymous namespace, removeUnfinished(output, before), and call it from both places. That way the "not the earlier file unchanged" rule lives in one spot, and sameVersion has no other use. The comparison stays exactly as it is. If nothing was there before, anything now at the path gets deleted. If something was there and still matches on all four fields, it is kept. This is also what protects the source when the output path resolves to it, so I extend the comment near m_outputBefore to say so. The helper now runs inside a catch block. Whether LookUpPath or DeleteFile can throw there still needs a look, because a second exception would escape runPass.

A test should make pass 2 throw after pass 1 has written its file, and check that the file is gone and the result is Failed. It should also check that an unchanged file already at the output path survives a throw, and that a source used as its own output is not deleted.